The command table in the local command channel wraps every handler that already has the dispatcher's exact signature (taking the argument text and port, returning an int) in an adaptor that only forwards the call and returns its result. This adds noise to a long table and hides which handlers really need adapting. The file also includes headers that it probably no longer uses. I'd like the table to reference those handlers directly and the unused includes dropped. Every command should parse, dispatch and return exactly as it does today, with no change in behaviour.

The dispatcher works from s_aCmdRows. Each row holds a command prefix, a number, a boolean and a handler of one common type. Handlers with a different shape go through small templates. Plain calls a void(char*, UInt16) function and returns 1. NoText calls a void(UInt16) function and ignores the text. MatrixSet covers the matrix rows. Counted is the odd one. It takes an int(char*, UInt16) function and just returns Fn(i_pszArgs, i_u16Port). It adapts nothing; it is an identity wrapper around a function that already fits.

Because of that, the table could use do_mv_set, do_vw_change, do_vw_canvas, do_vw_bezelgap, do_vw, the video_overlay handlers, do_multiview_set and the three config handlers directly. The call and its return value stay the same. One less template instantiation sits between the dispatcher and the handler. I'll delete the template rather than leave it unused, and reword the comment above the adaptors. They now exist only for the other handlers, whose signatures differ from the counted ones. Keeping Counted "for symmetry" would keep the misleading impression that every row needs an adaptor.

This only compiles if the handler member of T_CmdRow has exactly the type int(*)(char*, UInt16). Counted was instantiated with that signature and returned int, so it should. Still, I need to look at the typedef. A const-qualified parameter or a different integer type would make the direct pointers fail to convert where the wrapper had hidden that. Each of those do_* functions also has to be declared with that exact signature and not, say, with a default argument or an overload. If two overloads share a name, taking the address inside the initializer could become ambiguous. Another risk is code that compares handler pointers against specific template instantiations. That seems unlikely, but a quick search is worth it.

For the includes, MyAssert.h and cstdlib are probably leftovers. I need to confirm that nothing in this file still uses an assert macro from MyAssert.h, or atoi, strtol, malloc, free, abort or similar from cstdlib. Some of those could be arriving through another header, in which case the build would still pass. The compiler will catch a direct use. I won't touch the other includes. The row contents stay exactly as they are: prefixes, the numeric column, the boolean flags and the row order. Order matters because "vw" is listed after the longer "vw ..." prefixes and presumably relies on earlier rows matching first.

A test should send each of the formerly wrapped commands through the dispatcher and check that the handler runs with the expected argument text and port. The test should also check that its int result comes back unchanged, including a zero or other non-1 value, since Plain forces 1 and these must not. It should also confirm that a bare "vw ..." command still reaches do_vw while "vw change ..." still reaches do_vw_change. A clean build with warnings enabled settles the include removal.